When a number is pasted into any of the form's text boxes together with its trailing line break, the box keeps the break and the value does not read as a number. A Windows one-line box would drop everything after the first line. The boxes should behave that way here too, so that copied numbers paste cleanly.

The TForm1 constructor sets the tab order through offerSigns() and then the fonts, but it does nothing to the QLineEdit boxes about pasted text. A QLineEdit probably keeps whatever comes after a newline instead of cutting the text at the first line. So a value copied together with its line break reaches StrToInt or a similar parse with extra characters and fails. Users expect a Windows single-line edit, which keeps only the first line.

I would rather not patch each parse site or each box by hand. I plan to add a small platform helper, keepFirstLine, in a new FirstLine header, and apply it in the constructor to every QLineEdit returned by findChildren. That covers only the boxes the form already has when the constructor runs. The helper still needs to handle both CRLF and LF, and text that begins with a break. A test should paste "12\r\n" and "12\n" into a box and expect "12", and should check that ordinary typing is unchanged.